The per-event peak flow record (peak discharge, its date and time) and the event-start snapshot volumes sit in the water-balance state. They are really reporting results, so they belong with the output state. Each event's mass-balance bookkeeping should start from one place. All callers, graphics and tests should read the peak from output, with no change in behaviour.

Today `balance` holds `peak_q`, `peak_date` and `peak_time`. `start_water_balance` clears `peak_q` by hand, along with a long run of `event_start_*` snapshots taken from running totals. The peak is only ever raised by `mainloop_trap_hyd_peak`, cleared at event start, and then read for reporting: the X plot, the event-end row and the `event_min_q` cutoff in `test_long_term_event`. So it is output data that happens to live in the balance struct. I'm moving those fields to `var->output`. The scattered resets in `start_water_balance` collapse into `mass_balance_event_start`, which keeps the event bookkeeping beside the code that owns it. A forwarding accessor would be the lighter option, but it keeps two homes for one value.

This test file only needs its `peak_q` writes pointed at `output`: the long-term event fixture, the two "no flood" cases that set 0.01, and the balance-row test. The expected return values and messages stay as they are. Other tests must still pin down that event init resets `output->peak_q` to 0 and snapshots `event_start_exfil_vol` from `total_exfil_vol`. They must also check that the first occurrence of a peak is kept, and that the date stays zeroed when no peak was ever raised. I still need to check that the new helper covers every snapshot the old loop set.